When a background check reaches a portal page that only the person can answer, Bandwatch counts it as an ordinary failed check. The tray says nothing specific, and the person is not told they have to step in. The tray should show plainly that the portal needs them: a grey icon with a mark, and a tooltip whose first line asks them to open Bandwatch and check once. This should hold until a check gets through, and it should survive a restart.

Today UsageStatus records how a check ended only in lastCheck and lastError. A check that stops at a page the person must answer looks like any other failure. The tooltip shows "Last check failed (…): …", and trayLevel goes grey only because lastError is set. A later failure of a different kind overwrites lastError, so the fact that the person is needed is lost. I want a separate needsPerson flag that only a successful check clears. The flag should be saved and loaded with the rest of the status, stored as "NeedsPerson". I keep it apart from lastError instead of matching on the error text. Even so, the tooltip's last-check line compares lastError with personNeededText() to tell "stopped at a portal page only you can answer" from an unrelated failure that comes under the standing request.

trayLevel must return Unknown while needsPerson is set. tooltipText puts the request as its first line, in place of "Bandwatch". personNeededText() reuses the check controller's own message, so the wording cannot drift. Tests should pin four tooltip cases by first line and last-check line: needsPerson set with lastError the request or another failure, and needsPerson clear with lastError the request or empty. They should also pin the icon badge and the monitor notifying only once, including after a restart.